File dialogs for save, open, exportMidi and exportWav open in the program's working folder, which means nothing to the user. A download opens in the documents folder even when that folder does not exist. Dialogs should start somewhere sensible. That is the folder of the file last chosen, else the user's home. A download should start in the documents folder when it exists, else the home.

Right now initialFileFor returns an empty File for every verb except "download". The dialog then falls back to the process's working directory. For a download it joins userDocumentsDirectory with the legal form of the suggested name and never checks that the folder exists. DownloadSaver::proposedFile has the same blind spot. I want FileActions to remember where the user last chose a file, so I'll add a lastFolder member. finish sets it to the chosen file's parent directory on a non-empty answer. initialFileFor takes lastFolder and uses it only when it is still a directory, since a folder may vanish between dialogs. Otherwise it falls back to the home. A download prefers lastFolder, then documents if it exists, then home. The dots-only name guard stays and now returns that folder.

proposedFile gets the same documents-or-home fallback, and its header comment changes with it. The tests should point HOME at a temporary folder and run each case twice, once without a documents folder and once with it. For save, open and exportMidi/exportWav the test expects the home. For a download it expects the child file in documents or home, or that folder itself for an empty or dots-only name. The test should restore HOME afterwards.